Checking whether a file name from catalog XML stays inside its target folder lives in the kit-pack utilities as two separate functions. Menu, external-file and specialty nodes depend on it too. The relative check also accepts "." and is not pinned for doubled separators. I want one shared check in the catalog layer that rejects these names in both modes, with tests covering every row.

Today `KitPackUtils::IsSafeFileName` rejects null or empty input, "." and "..", and any name containing a backslash, slash or colon. `KitPackUtils::IsSafeRelativePath` rejects a leading separator or any colon and then walks the segments. The table in `KitPackNames.OnlyNamesThatStayInTheirFolderPass` expects "." to pass as a relative path. A lone "." does not name a file inside the folder, so it should fail. A doubled separator such as `sys\\a.lsp` produces an empty segment and should fail as well. The two functions share most of their rules, and callers in the catalog code reach into KitPackUtils just to use them.

I'll merge them into one catalog-level `IsSafeRelativeName`. By default it allows only a bare file name. With a second argument of true it allows a relative path made of non-empty segments that are not "." or "..". Every caller of the old pair moves over: the menu file item, the external file item, the specialty info node and the inner kit-pack node. While I'm there, the duplicated local `SetError` helpers go in favour of `CatalogXmlUtils::SetErrorText`. The test keeps a single table and checks each row in both modes. The "." row now expects false for relative, and a new doubled-separator row expects false in both modes.